The strings ensemble runs its whole block internally: process() plans the sweeps and tap positions, then pushes each sample through the delay line and its three low-pass chains, all in one call. The engine's mix stage wants to run several independent recursive stages side by side in a single pass over a block. Those stages are the brass filter, the strings band-pass, the ensemble, the timbre and the brass resonator. That way each stage's wait on its own last sample is filled by the others. To allow this, an owner needs to plan an ensemble block once and then feed it one sample at a time, with output identical to what process() gives today.

Today StringEnsemble::process walks the buffer in chunks of at most kMaxBlock samples. For each chunk it advances the slow and fast LFO phases, builds the three tap delay curves in samples (clamped to at least 0.1 ms), and asks the line to plan the taps. It then runs a per-sample loop that pushes the input, sums the three low-passed planned reads, steps the read position and scales by one third. Both halves sit inside one function, so an owner cannot interleave the per-sample half with its own chains.

I will split process into its two halves. The per-chunk half is planBlock(count), which holds the same phase, sine and delay work. The per-sample half is processPlanned(x, j). It is inline in the header so the compiler can schedule it next to the engine's other recursions. process then just loops planBlock and processPlanned, so its arithmetic and operation order stay the same. I am not adding a separate "process many blocks" API because the engine needs exactly this granularity. kMaxBlock moves to public, since callers must cap their count at it. The contract is that j runs in order from 0 within a planned block, because pushSample and stepRead advance the line.

The mixBlock side of the engine needs rework. The brass filter loop and the brass RESO insert move into the joint pass, the other buses' resonators skip brass, and the band-pass joins the pass only when no chorus sits between it and a sounding ensemble. Stages at rest after a stage that runs have to wait to see whether the stage ahead of them produced sound. Tests should pin down that process still matches the reference model bit for bit. They should also check that the engine's combined pass gives the same samples as the stage-by-stage order, including across blocks longer than kMaxBlock and partial final chunks.